A sync package can today only be parsed from one complete string. The whole body has to be buffered, and the whole tree of feeds and entries is held until it has been stored. Large type-1 answers therefore cost memory twice over. I want a package to be read from a byte source as it arrives, with the meta data and each feed handed to the caller as soon as each is read, so that storing can proceed feed by feed. The verdict, error text and log lines must match those of the in-memory parse of the same bytes. Feed ids and the entry count must stay available for the response and the statistics.

Right now `SyncPkg::parse` takes the full byte string, drops the old meta, feeds and error text, and lets the parser build the tree into `mMeta` and `mFeeds`. It then resets the server clock to 0 and, if parsing succeeded, calls `checkDuplicateIds`. That function walks every feed and its entries through one `unordered_set`, logs "Feed id … already exist!" or "entry id … already exist!", and puts the same text into `mErrorText`. The type-1 path in the updater receives a finished `SyncPkg`, hands it to `ModelFacade::store`, reads `entryCount()` for the statistics, and copies each feed's ctxt-id into the response. Everything waits for the complete tree.

I'll add a second `parse` overload that takes a `ByteSource` and a handler. It drives the parser's child-taking hook with a private `Streamer`. When the child is "meta", the streamer takes ownership into `mMeta`, calls `onMeta`, and then flushes any feeds that were held before it. When the child is a feed and the meta has already been read, the streamer releases it, records its id and entry count, calls `onFeed`, and lets it be freed. When the meta has not arrived yet, the streamer leaves the child in place so the parser stores it in `mFeeds`. That keeps the promise that feeds always come after `onMeta` and in document order, without a second holding list. A package with feeds but no meta would leave them in `mFeeds` and never hand them on. Whether the parser rejects such a package probably needs a look.

The duplicate check can no longer run over a finished tree. I'll split out `noteIds`, which records ids into a caller-owned set and keeps only the first duplicate's message in `mDuplicate`. The streamer calls it for every feed as it is taken, whether held or handed on, so ids are noted in document order. The first duplicate found is the same one the in-memory walk would find. I won't abort mid-stream. The parse runs to the end and then fails with `mDuplicate` as the error text and log line. That keeps the result identical to the string parse, including the case where a later syntax error takes precedence. `checkDuplicateIds` will also go through `noteIds` and log "%s\n" of `mDuplicate`, so both paths share one wording.

Of the feeds handed on, the package keeps only `mStreamedIds` and `mStreamedEntries`. `entryCount()` starts from `mStreamedEntries`, and a new `feedIds()` returns the streamed ids followed by those of any feeds still held, so callers no longer read `feeds()` directly. A shared `clear()` resets all of this state, including `mDuplicate`, so a reused object starts clean on either path. The server clock is still reset to 0 after either parse.

One consequence is that a handler may receive feeds from a package that later fails. The updater must not commit as it reads. I'll wrap the package in a `Type1Answer` handler that opens a sync writer in `onMeta` and writes each feed in `onFeed`. It skips writing when the ttl is 1, meaning "ask again at once". `commit` runs only after `runType1Loop` reports success. Statistics use `pkg().entryCount()`, and the response takes ids from `feedIds()`.

The tests should feed every existing document through a source in pieces of 1, 7 and 0. The checks: the same verdict; a rebuilt meta-plus-feeds XML equal to the expected tree; equal `feedIds` and `entryCount`; an empty `feeds()`; and, on failure, the same error text and the expected log line. The server clock should be 0 afterwards. A separate case should pin the order, with feeds before the meta waiting for it, so the handler sees meta, a, b, c.